The lookup lists and line helpers that document windows read, such as currencies and chosen values checked on save, sit under the purchasing forms. Yet nothing in them is purchasing-specific. They should live with the shared form code under a general name, so other document windows can use them without depending on purchasing.

The requisition header check, verify_header, takes a PurchasingLists and includes purchasing_lines.h. It uses these only to confirm there is a detail line, a currency, and that every chosen value appears in its list. The order verifier, both window classes and their load_purchasing_lists calls lean on the same types. None of that logic is tied to purchasing, so the purchasing name and location only block reuse by other document forms. I am moving the lists and line helpers into forms/common and renaming them to DocumentLists, document_lines.h and load_document_lists. I prefer this to a type alias or forwarding header, because keeping the old names would leave two spellings of one concept.

In this file that means swapping the include and the parameter type of verify_header. The declaration in the matching header needs the same type, and so do verify_order_header, the m_lists members and the on_open and load_lists calls. I still need to look for any other users of the old names. Behaviour should not change. Existing verification tests, like the refusal "No detail line" when the grid has no detail, should pass unchanged and just compile against the new header.